The Qt front end decides whether to force the X11 platform by re-reading the raw arguments, separately from the real command-line parser, so the two can disagree. The decision should follow the parsed command line and be settled before the window system is first used.

Today `QtFrontEnd::Application()` builds a string vector from `argv_ + 1` to `argv_ + argc_` just before it creates the `QApplication`. It passes that vector and `$XSCREENSAVER_WINDOW` to `NeedsX11`, and sets `QT_QPA_PLATFORM` to `xcb` when it returns true and `DISPLAY` is set. That amounts to a second hand-written parser of preview and XScreenSaver flags, which can drift from the real one. The cleaner fix is to base the decision on the parsed `CommandLine`. `NeedsX11` then takes a `CommandLine` and asks whether the run draws into a foreign window.

Qt picks its platform when the application is first created, and that can happen as soon as the run asks for the foreground window or screen width. So the front end has to be told about the run before then. I add a `Prepare(const CommandLine&)` override that stores the answer in `needsX11_`, defaulting to false. `Application()` reads only that flag and still requires a non-empty `DISPLAY`.

The caller must invoke `Prepare` before it asks anything of the window system. Tests should pin that order as prepare, then foreground, then screen. They should also check that a headless run asks nothing at all, and that the `NeedsX11` cases are rebuilt through `ParseArguments`.